The database window can only open a catalogue held in a local file, through the select or new-database buttons. The catalogue can live on a database server, and there is no way to point the window at one. Users should be able to type a server address and open that catalogue. If the database there has no tables yet, it should be set up. The server should then be remembered and searched like a file catalogue. An address where no server answers should be refused, and the catalogue already in use should stay.

Today frmDatabase gets a catalogue only through selectDatabase and newDatabase. Both start from a file dialog. After a successful pick, selectDatabase does the work of making the choice current and remembering it, and that work sits inside that one function. A server address needs the same ending: set context().catalogue.path, save it as the last database, refresh lblDB, the folder list and the count. So I'll pull that tail out into a private useCatalogue(chosen) and call it from both selectDatabase and a new public connectServer. I won't copy it. connectServer reads a trimmed address from a new QLineEdit. It runs from a Connect button and also when Return is pressed in that box. An empty or unreachable address should show an error and leave the current catalogue alone. If the database has no tables, connectServer makes them first.

The header needs a QLineEdit forward declaration and the two new members. The .cpp needs a layout row, a taller design size, the language texts, and the button added to the rounding loops. Tests should check three things: a seeded server opens with the right path, the folder list and the count, and the main window can then search it; and a bad address keeps the old catalogue.